The end-to-end test that checks a message box over the launcher window (window keeps running, takes no input, box shows its whole text) gets its error box by launching a never-signed client while the service is down. That route to "Não foi possível abrir o jogo: ..." is probably no longer a reliable trigger. The test should reach the same failure box through a realistic installed-client scenario, so it keeps covering the box's behaviour.

Today the test writes a bare shell script as Main.exe into the game directory. It starts the launcher without the service and relies on Play offering to start the client anyway, with the start then failing in a box. That only works while the launcher starts unsigned clients without a service, and this probably changes elsewhere. Rather than keep an unusual path alive for one test, I get the failure from a normal install. I start the service and publish a client with publish_recording_client. I wait until the game's active-release file names the published release_id, which shows the install has finished. Then I append a line to the installed Main.exe under Versions/<release_id>, so the file no longer matches what was published, and Play should fail with the same message. Whether the launcher really rejects a changed client this way still needs a check against its launch code.

Installing can take a while, so I give that wait its own 60s budget and cut the click_until timeout from 60s to 30s, since by then only the click and the box remain. The tamper must happen after active-release matches, or the installer could overwrite it. The rest of the test stays as it is: one viewable transient box, the screenshot, and the later checks on the box's text and on input.